The cash-flow measures sheet computes NPV, NFV, paybacks, IRR and MIRR right on the keys. With a long cash-flow list, this freezes the whole calculator until the measures are done. Long lists should be computed away from the keys, with the sheet saying it is computing, while short lists still show their measures at once.

Right now the header holds a CashFlowMeasuresModel, and recompute() calls model_.follow(input_). When that reports a change, it calls show(), which reads model_.result() synchronously. IRR, and probably the NPV root search behind irrText, can be slow for many flows. The NPV profile sheet already runs its work off the keys, and the amortization statement and its copy are moving to the same shared helper. So I'm replacing the model with a BackgroundCompute<CashFlowMeasuresInput, CashFlowMeasuresResult> and not writing a new future watcher. It is created lazily in follow(). Lists of up to kMeasuresRowsComputedAtOnce flows are run at once.

Because the result can arrive after the list has changed, show() and irrText() must take the input the result belongs to instead of reading input_. When that input no longer equals input_, show() calls recompute() again rather than showing stale numbers. requested_ prevents resending an identical input. computing_ switches every row to a "Computing…" text with its use button disabled, and announces the same text through the status. Tests should pin both paths: a short list shows its measures at once, and a long list reports isComputing() until the newest input's result arrives.